Opening an image for cataloguing or extraction can wait on a locked folder, and today the caller cannot see that wait or stop it. Callers should be able to follow and cancel the wait. A cancellation should come back as the plain "User interrupt" failure, not dressed up as an error about the image path.

Today ImageCatalog::Open calls OpenImageAndReport with only the file system and the path. Any failure comes back prefixed with the path by About. OpenImageAndReport is now to take a FolderWaitObserver so a locked-folder wait can be reported and cancelled, so I pass an observer through Open. I default it to UnobservedWait() in the header so existing callers keep compiling. ImageExtraction::Open and OpenUnguarded get the same parameter. ExtractObserver becomes a FolderWaitObserver, which probably lets the extract command reuse one object for both the wait and the write.

The awkward case is cancellation. If I let kUserInterrupt fall into the general path, the user gets their own interrupt reported as a failure of the image, with the path in front. So I check for that code first and return the status untouched. ImageExtraction already returns the pair status without a path, so it needs no such check. Tests should pin two things. A cancelled wait in ImageCatalog::Open yields 18 with no path prefix. Other open failures still carry the path.